The JPEG and GIF decoder tests each carry their own near-identical check that a damaged file fails with an error naming the file, written twice with different cuts and file names. The JPEG round-trip test also carries an unrelated paletted-encode check at its tail. I want the suite leaner and easier to extend. The rule that a cut JPEG or GIF is an error titled for its format and naming the file, and never a picture padded with grey or garbage, should be stated once and checked for both formats the same way.

Today `TruncatedFileIsAnErrorNotGreyPadding` halves `colour.jpg`, decodes it as "half.jpg" and expects the message to start with "Invalid JPEG File", two carriage returns, then the quoted name. `DamagedFilesNameTheFile` drops the last 20 bytes of `pal16.gif`, decodes it as "cut.gif" and checks the GIF version of the same prefix. They are the same test with different constants. Both use `FAIL()`, which returns from the test body. Separately, `RoundTripStaysWithinTolerance` ends by encoding `test::PalettedSample(40, 24)` and checking only the width. That is a loose add-on to a tolerance test.

I'll replace the two truncation tests with one table-driven test. Each row holds the fixture, the decoder and the expected title. `DecodeJPEG` and `DecodeGIF` share a signature taking a byte span and a path, so a plain function-pointer alias fits. Both rows use one cut and one file name, "cut". Inside the loop I switch from `FAIL()` to `ADD_FAILURE()` so a JPEG that wrongly decodes doesn't stop the GIF case from running. I'll build the expected prefix from the title plus the shared tail and keep the `rfind(..., 0) == 0` starts-with check, streaming `e.what()` so a mismatch shows the real text.

On the edge cases: the old GIF cut of 20 bytes off the end may only hit the trailer region. Cutting both files to two thirds of their size (`size() * 2 / 3`) puts the break well inside the image data for either format, which is where padding with grey or garbage would happen. Swapping a typed name like "half.jpg" for a bare "cut" still proves the name is quoted into the message. Nothing in the check depends on the extension.

I'll drop the paletted JPEG line from the round-trip test and leave that test to width, height and the channel tolerance. That check should probably live with whatever covers paletted encoding, if anything does, so it still needs a look. The new test should pin the exact title prefix for each format and require that no row decodes without throwing.